The seam-case source for the WASAPI capture probe is not formatted the way the project's formatter would leave it. Some statements run past the column limit on a single line. Others are broken early even though they would fit on fewer lines. This shows up as noise whenever the file is touched. The same drift appears in the checks reporting code. I want these files to match the formatter's output exactly, with no change in behaviour, check names, expected statuses or printed text. Later edits should then produce clean, meaningful diffs, and a format check should pass.

The file holds the probe's seam cases: helpers such as `activate` and `openStream`, and rule functions like `sharedCaptureInitializes`, `packetsAreHandedOverOneAtATime`, `checkDelivery` and `aRemovedDeviceIsReported`. It also holds the `kRules` table and `runSeamCases`. Almost every statement funnels through `probe.checks.expectStatus`, `expectYes`, `expect` or `note`, with a quoted label, a COM call and an expected `HRESULT`. The logic is fine. The layout is not. It looks as if the code was edited by hand after the last formatter pass, or under different settings.

The inconsistency runs both ways. Some lines are too long: the one-line `if (activate(...)) probe.checks.expectYes(...)` in `activateGivesAnAudioClient`, the `expectYes` with `waitForPacket(..., kFirstDataWaitMs) > 0` in `checkDelivery` and `aRemovedDeviceIsReported`, the `note` for "ms from Start to the first packet", and the `default.per-flow` entry in `kRules`. Other statements are split more than they need to be. Examples are the `kNotHeld` PROPERTYKEY initializer with its trailing `99`, the `GetState` condition in `unpluggedAreListedToo`, and the `ReleaseBuffer(frames + 1)` check. The cause is simply that the file is out of step with the formatter.

I could fix only the overlong lines by hand, but that leaves the over-wrapped ones, and the next formatter run would churn them anyway. Running the formatter over the whole file gives one consistent result. Its choices are sometimes less obvious than a hand edit. In `openStream`, `sharedCaptureInitializes` and the second `Initialize` call, it breaks after the opening parenthesis and puts the label, the call and the expected status on their own lines. In `activate` and `renderStreamHasNoCaptureService` it does the opposite and aligns the arguments under the first one. I accept whatever it produces rather than imposing my own taste, because the point is that re-running it is a no-op.

Edge cases here are about not changing meaning by accident. String literals must not be split or merged differently. The long rule descriptions in `kRules` already use adjacent-literal concatenation, and those fragments must stay byte-identical. Conditions like `frames + 1 >= stream.format->nSamplesPerSec / 5` and the `DEVICE_STATE_ACTIVE`/`DEVICE_STATE_UNPLUGGED` test keep their operators and grouping. The early `return` after each wrapped `if` stays attached to the same condition. `activateGivesAnAudioClient` ends up with a braceless `if` whose body moves to the next line; that is the same statement.

The same drift exists elsewhere. In the checks implementation, `SeamChecks::expect` wraps its "differs" `printLine` call even though it fits on one line. I reformat that file in the same pass so the whole project passes a format check together. There may be other files in the same state. I'll run the formatter across the tree and review what it touches, rather than assume these two are the only ones.

No new test is needed for behaviour, since none changes. What should be pinned down is that a format check over these sources reports no differences. The probe should also still build and print the same check labels, expected statuses and notes as before, so a run under Wine gives identical output line for line.